The fleet call form's tests repeat checks that belong to the view layer: which text each byte loads as, what a typed value stores as, where a step wraps, and what a list entry stores. When one of those tables changes, the form tests break too, even though the form itself behaves the same. The form tests should check only what the form adds, such as one store per box, the ID box's length, and the focus moving on commit. The value tables should be checked in one place. The comments should say where those tables are tested.

Today the data tables in this test class cover two things at once. Some rows check the form: leaving a box stores it, a step changes only the box, and a commit moves to the next cell. Other rows check conversion rules. The load test has a "default" row and an "all 0xFF" row that only confirm what an empty or all-ones image shows as text. `leavingABoxStoresIt` has "fleet 400" clamping to 349, "ID 4999", and "timer 007". `stepsNeverWriteTheImage` has "fleet Up at 349" wrapping to 100 and "timer button Up at 300" wrapping to Off. `editorCommits` has "A in the ID" storing zeros. Each of these pins a value-table entry, not form behaviour.

That mix is the problem. The mapping from bytes to texts, the clamps, the wrap points and what each list entry stores are the view's tables. If one of them is adjusted, the correct fix belongs in one place, but it would also break rows here that say nothing about the form. The related workbench interface is moving the same way: the link now exposes `rewritePttIdColumn` and `imageChanges()` rather than handing out the grid and editor hooks. The optional form's tests are dropping rows such as "DTMF Both, both empty" and the plain "DTMF" column row for the same reason. So this is a pass across the editor tests, not a one-off.

I could move those rows into view tests right here. I won't. The comments I'm writing say the tables are the view's, so the rows should live in those tests. Before deleting each row I need to check that the view's test table really has its counterpart: the 0xFF load, the 400-to-349 clamp, the 349 and 300 wraps, the zero-padded timer, and the "A" entry. If one is missing, I add it there rather than keep it here.

I have to be careful about what to keep. The load test still needs rows in which every control gets a different value, including a baud rate outside the list. Otherwise a control wired to the wrong byte could pass unnoticed. So "values" and its partner stay. For stores I keep one row per box: "fleet 50", "ID 999", and "timer 0". I also keep "ID fifth digit dropped", because the ID box's length limit is the form's own rule. For steps I keep "typed 200 over 150, Up", which shows that unstored typing is not the base for a step. I also keep "timer Down at 1" and "delay button Down at 0". Together these give one row per box, and they still show that a button click, like a key step, never writes the image. For commits I keep "digit after A dropped", which is about key handling and the next cell. I also keep the ID rows that pin bytes and the following cell position.

The comments on each `_data` function should say plainly what the rows cover and where the rest is tested. For example, "one store per box, and the ID box's length; the stored values are the view's table". A later reader should not put the dropped cases back here.

The remaining tests should pin down the form's contract. Every control must be filled from its own bytes. Leaving each box must write exactly its own address. Typing past the ID length must drop the extra digit. Steps and button clicks must leave the image untouched. A commit must write the bytes and move focus to the expected cell. After the cut, I'll run the form and view tests together to confirm no behaviour lost its only test.